String-table message ids are defined in several places. This file keeps its own private copies, others pull them from an archive header, and some call sites use bare numbers. Every module should use one shared set of named ids so the values cannot drift apart and translators have a single reference.

Right now this file defines its own constants: kMsgNoMemory 107, kMsgCannotOpen 109, kMsgCannotCreate 110, kMsgWriteError 116, kMsgReadError 117 and kMsgCloseError 118. It also defines kMsgSeekError 516, which lies outside the string table on purpose, so its lookup is empty and nothing is logged, while the run still ends with code 2. Other modules include archive/msg_ids.h or pass raw numbers such as 126, 128 or 150 to 155. I want one header, resources/text_ids.h, that every module includes. It is better to drop the local block than to keep it beside the shared one, because two definitions of the same name would clash or quietly disagree.

The shared header has to keep every value here, including 516 for kMsgSeekError. If that id moves into the table, seek failures would start logging text, which changes the behaviour the comment describes. That comment should probably move with the constant. The other modules need their bare ids and old includes switched over. A test should check that each named id returns the same text as before, and that a seek failure still logs nothing and exits with code 2.